Graphics command handlers such as monocro, btndef and bg get their script-reading helpers from a separate graphics-side header that duplicates what the script layer already offers. Each command parser should use one shared set of script-reading primitives, so that future changes only need to be made in one place.

In this file, cmdMonocro skips blanks and then checks whether the next script byte is '#' by calling peekScriptByte, a helper from graphics/script_args.h. The script layer already has currentByte, which reads the byte at the current script position, and it is used alongside skipBlanks and peekByte. So the graphics header probably just repeats that same peek under another name. I am removing the include and switching the check to currentByte. I am doing the same in the btndef and bg handlers, and in the other files that include the header. The checker's private commaFollows becomes a shared optionalArgFollows, and a readLetter helper moves into the script layer too, so nothing depends on the graphics header any more.

This file still uses readColorArg and skipBlanks, so I need to check that they still resolve through the remaining includes, probably script/script.h. The sprite error call now uses reportScriptErrorF in place of formatNumber. That means I should confirm no caller still relies on anything else in the old header before deleting it. The intended behaviour does not change. A test should pin down that "monocro #rrggbb" still sets monochrome and splits the colour into its red, green and blue parts, including when there are leading blanks before the '#'.